The restore and verify commands check the whole backup catalogue for damage before they start reading from it, and only then do the actual read. On a large catalogue the user waits through both, one after the other, before anything happens. The damage check should overlap with the read instead, so these commands get going sooner. The outcome for the user must not change: a damaged catalogue is still refused with the same message, and it is still reported ahead of a bad restore destination or a generic "could not read" error.

Today RunRestoreCommand opens the catalogue, calls RefuseDamagedCatalogue, checks the destination folder given with toFolder, and only then builds the restore plan through ReadCatalogue and BuildRestorePlan. RunVerifyCommand has the same shape: RefuseDamagedCatalogue, then ReadDiskRecords and ReadRecordedCopiesByDisk. The damage check and the read both work through the catalogue, and since the check runs to completion first, the user pays for both in sequence. I will add a small scoped helper, CatalogueCheckMeanwhile, in its own header. Constructing it starts the damage check, the read runs in the meantime, and a later Refuse() call waits for the result and throws the same refusal RefuseDamagedCatalogue would have thrown.

Order matters here. Refuse() has to come before the `!plan` and `!records || !copies` tests. A damaged catalogue can easily make the read fail, and the user should see the damage refusal, not the vaguer "无法从备份记录中读出…" message. The destination folder check used to run after the damage refusal. To keep that precedence, I am moving it below the scoped read in restore, so a bad folder on a damaged catalogue still reports the damage. The cost is that a bad folder is now only reported after the plan has been read. I accept that over reordering the errors. I wrap each read in a block so the helper's lifetime ends right after Refuse().

If the read throws, the helper's destructor has to wait for the check to finish or stop it cleanly rather than leave it running. I still need to look at how the check is run to get that right. Tests should confirm that restore and verify still refuse a damaged catalogue with the unchanged message, that restore on a damaged catalogue with a bad toFolder reports the damage first, and that an intact catalogue with a refused destination still fails with the rule's text.